When reading or writing the radio fails, users have no easy way to see what happened on the serial line or to hand us something useful. Each transfer now keeps a trace in a log folder, but the main window offers no way to reach it. The Help menu should open the newest trace, show the log folder, and save a support bundle wherever the user chooses. The first Read or Write of a session should also show the connecting guide, with a "do not show again" choice that is remembered.

The main window's ReadCommand goes straight to the confirmation question, and WriteCommand reaches it after SaveAll and ConfirmWriteChecks. The clone window now writes a trace of each transfer into the log folder, keeps the newest ten (kKeptTraces), and exposes TracePath, but nothing in the main window surfaces it. I'll add public OpenLastTrace, ShowLogFolder and SaveSupportBundle for the Help menu. Next to them goes a static LastTracePath that returns the newest trace in the folder, or empty when there is none, so OpenLastTrace can show a message instead of opening nothing. Making it static keeps it testable without a window.

For the guide, ShowConnectingGuideOnce runs before the Ask in both commands. In WriteCommand it runs only after ConfirmWriteChecks passes, so a cancelled write doesn't spend the one showing. It is guarded by a session flag, connectingGuideShown, and by the stored choice. FollowConnectingGuide connects the dialog's tick to that stored choice. OpenModeless calls it for "miConnecting" too, so the tick behaves the same whether the guide was opened by hand or shown automatically. Tests should pin these down: LastTracePath is empty on an empty folder and returns the newest file when there are several; the guide shows once per session; and it is suppressed once the tick is stored.